The screenshot test checks the saved file name with std::regex, and that is the only reason the test file pulls in <regex>. That header is heavy to compile, and std::regex behaves unevenly across standard libraries. I want the same check without it. The test must still accept only "zerant-YYYY-MM-DD_HH-MM-SS.png", optionally with "-2" before ".png". The rest of the test stays as it is: the picture bytes must match the reference, and the printed output must mention each path.

Right now the test WritesThePictureOnScreenIntoThePicturesFolder builds a std::regex for `zerant-\d{4}-\d\d-\d\d_\d\d-\d\d-\d\d(-2)?\.png` and runs regex_match on each screenshot filename. That is the only use of <regex> in the file. The format is fixed-width, so I don't need a regex engine. I'll write a small helper next to Screenshots. It holds a template string, "zerant-dddd-dd-dd_dd-dd-dd", where 'd' means any digit and every other character must match exactly. The helper walks the name against that prefix and then requires the remainder to be exactly ".png" or "-2.png". I prefer that to splitting on '-' or using sscanf. It mirrors the old pattern one character at a time and is easy to read.

The edge cases follow from matching the whole name, as regex_match did. I check the length first so indexing never runs past a short name. I compare the suffix exactly so names like "…-3.png" or trailing junk are rejected. Before calling std::isdigit I cast each char to unsigned char, so high-bit bytes don't invoke undefined behaviour. I replace <regex> with <cctype>. The test's other assertions, the two-file count, byte equality and the printed path, remain exactly as they are. The helper gives the same accept/reject result as the old regex.